Standard output is now written through a streaming report writer, so the old helper that took a whole string and returned a delivered-or-not flag is gone. The version and help messages from command-line parsing still need to go out through it. They must keep the same exit status: 0 when delivered, 1 after an error line otherwise.

The command-line parser answers --version and --help by calling write_standard_output on a whole string and turning its bool into 0 or 1. That free function is being replaced in the output file by report_writer. A report_writer holds a text buffer and writes it out. Its finish() writes what is left, flushes and closes stdout, and prints the "writing to standard output failed" line on failure. The run path now builds the report straight into a report_writer instead of a string. So the old function no longer exists for these two callers.

I keep a small local write_standard_output in the anonymous namespace. It creates a report_writer, assigns the whole text to text(), and returns finish() ? 0 : 1. Both catch sites then simply return its result. Doing it inline twice would repeat the same three lines. Any other users of the old declaration probably need updating as well. A test should check that --version and --help still print their text and exit 0, and that writing to a closed or full stdout gives exit status 1 with the one-line error.